Some tests deliberately let a query fail on every retry, so they wait out each attempt. These slow cases sit inside ordinary tests, so a quick run cannot skip them. Each waiting case should be its own test in a separately named group, so test filters can include or exclude them.

The test AFirstGenerationPduReadsThreeCurrentsAndNoVoltages checks the first-generation item reads. It then builds a quiet ConfigRunner with generationNumber 4 and answers "u" with "\r\nno prompt". ConfigOpen has to wait out every try of that version query before it returns 0 and leaves the generation at 4. That one slow tail makes the whole first-generation test slow, and a suite filter has no way to separate it. I'm moving it into its own test under an empty subclass of ConfigOperationsTest. The subclass gives the case a distinct suite name while reusing the same SetUp. Other test files get the same "Waits" split, so a single filter pattern can select or exclude all of these cases.

Moving it has one catch. The new test starts with a fresh console, so it no longer inherits the "v" answer that the earlier part of the old test set up. I have to give "v" an explicit queryAnswer, here "5E0 D2403381 0303". Without it the identity query would fail as well, and the test would stop isolating the missing version answer. The expectations stay the same: ConfigOpen returns 0 and the record's generation stays 4.